The find, replace and go-to sheet and its search state currently belong to the typing view, so the view carries editing commands that concern the whole exercise. I want find/replace/go-to owned by the exercise, with the view only hosting the text. The keyboard shortcuts for the sheet pages and their test coverage must keep working.

Today the typing test reaches the sheet through the view: after typing "ab" it sends Ctrl+H, Ctrl+F and Ctrl+G and checks f.view.FindSheet() for openness and the active page (1, 0, 2). The test also confirms the text stays "ab" and that no backspace keystroke is counted in chars[8]. When find moves out of the view, these accessors disappear from it. The test then has to ask the exercise instead, through f.exercise.Find().FindSheet(). It also needs to include the find commands header, because it now uses that interface directly. The view-only include no longer covers it.

I considered keeping forwarding accessors on the view so tests would not change. That would leave the view still knowing about find, which defeats the purpose of the move. The behaviour this test must hold steady is unchanged. Control keys that the sheet claims still open the right page. They still must not leak into the text or the key statistics. That is probably because the exercise binds these commands to the frame's router, so the fixture's exercise likely needs binding too, and that is worth checking.